The formula evaluation-rate benchmark currently measures the bare line scanner instead of the qvAwk component that callers actually use. Its timings and mismatch counts therefore don't show how the real component performs. The benchmark should evaluate each formula line through the component's own line-setting and Val entry points, keeping the same correctness check and reporting.

Right now the benchmark builds an AwkScanner on the stack. For each formula it calls setLine, then val, then checks error() together with the 1e-12 relative agreement against the reference. It counts mismatches and adds values to a checksum on the first round only, and takes the best time over the rounds. So any overhead in the component layer is left out of what gets timed. I want the loop to run through QvAwk: setL for the line, Val for the value, error() for the failure flag. That way the number matches the path callers really take. The header moves from the scanner to the component's header, and the file's opening comment changes to match.

I create the QvAwk with make_shared and don't put it on the stack. The component is probably built to be shared or referenced that way, though I still need to check that. This also means including <memory> if qv_awk.h doesn't already bring it in. Everything else stays as it is: the rounds argument, the mismatch test, the checksum, and the best-time selection. A run on the same formula and reference files should still give zero mismatches and the same checksum as before, which shows the component agrees with the scanner.